The conversion code keeps growing, and its headers all sit flat in one directory, with mode lists and mode names kept apart from the mode definitions. The sources are being sorted into subdirectories for Chinese mappings, encodings, the conversion pipeline and transcoding, and each mode's name and page are moving into one per-mode description. This OpenCC comparison test still uses the old header paths and the old name lookup, so it no longer builds. Bring it in line and keep its failure messages and printed summary as they are.

This test encodes UTF-8 text into a source code page, runs ApplyMode, decodes the result with the target page, and compares it character by character with OpenCC's output. It uses ModeName(mode) in three places: as the message on the EXPECT_EQ for lengths, as the prefix of each ADD_FAILURE about a differing character, and in the printf summary line. Its includes pointed at the flat headers: icu_codepage.h, modes.h, phrase_chain.h and transforms.h.

Those flat headers are going away. IcuCodePage is under conversion/encodings, phrase_chain.h is under conversion/chinese, transforms.h is under conversion/transcode, and the mode definitions are in conversion/pipeline/mode_steps.h. One of the other test files I am updating also pulls in conversion/chinese/char_mapping.h, so I include it here too. It probably declares things this test relies on that used to come in through the old headers, but I still need to confirm which ones. ModeName is being replaced by each mode's row, so RowOf(mode).name gives the same text. I could add a small ModeName wrapper to avoid editing call sites. That would keep two ways of naming a mode, though, and the other tests already switch to RowOf, so I follow them. In the printf the name still goes through std::string(...).c_str(), because the name is probably not guaranteed to end in a null character.

Nothing in the comparison logic changes. The limit of five reported differences, the unrepresentable count based on both the target page and GBK, and the summary format all stay the same. What I need to check is that the test compiles against the new paths and that its output reads exactly as before. The name shown in failures and in the summary has to match what ModeName used to return. The NamesRoundTrip test elsewhere pins that down for every mode.